Several places decode DIB pixels, each with its own hand-written switch over bit counts: the sprite's transparency key, the colour lookup used for scaling, the BMP reader's bit-field masks, and the bitmap class's copies. They can drift apart, and a fix in one does not reach the others. The sprite should read its transparency key through the project's single shared pixel-reading code, so that nibble selection and byte order match everywhere else. Transparent colours already stored and hit-test results must not change.

The sprite now has its own `PixelKey`. It returns the high nibble for 4 bits, or the low nibble at odd x when `lowNibbleForOddX` is set. It returns the byte for 8 bits, the little-endian word for 16, and blue << 16 | green << 8 | red for 24. It returns -1 for any other bit count and for a null address. `OnBitsChanged` calls it at (0, 0) with the flag off, and `HitTest` calls it with the flag on. The flag is only a wart: at x = 0 the parity rule picks the high nibble anyway, so both callers really want "the nibble that holds pixel x".

I'm moving the sprite onto the shared row helpers, which the scaling code, the BMP reader and the bitmap copy code are also adopting. `PixelKey` becomes a thin wrapper that keeps the null check returning -1. It hands the byte address, the bit count and the pixel's position within its byte to the shared transparency-key function, and the flag goes away. I'm not leaving a separate switch in the sprite, because that is exactly the duplication being removed.

The risky part is the encoding. `transparent_` is stored with the sprite, so the shared key must give the same values as before, especially the 24-bit blue-first packing and the 16-bit word. That still needs checking in the shared function. So does its result for 1- and 32-bit pictures, which used to be -1: that decided whether `OnBitsChanged` set a key at all and whether `HitTest` treated the pixel as opaque. Tests should pin down the first-pixel key for 4, 8, 16 and 24 bits. They should also check a 4-bit hit test at odd and even x, and the null-address path.